While the item is registered, every time another tray host appears or leaves, the item registers itself with the watcher again. A watcher that already knows the item gets duplicate registrations for what is a single item. Only the departure of the last host should change anything, by sending the item back to the plain tray icon.

A second requirement must keep holding. When one panel hands the watcher name directly to another with no gap, the item has to register with the new watcher, because that watcher starts with an empty list. Both cases need test coverage.

Right now `probe()` asks the watcher whether a host is registered and acts on the latest answer, ignoring stale ones through `m_probe`. A positive answer always leads to `registerWithWatcher()`, and any other answer leads to `withdraw()`. Probes probably run whenever a host registers or unregisters, and also from `watcherOwnerChanged` when the watcher name gains an owner. So when a second host arrives, the item repeats a registration the watcher already holds. A fake watcher that counts registrations would then see two where there should be one.

The obvious fix is to skip registration once `m_state` is `State::Registered`. On its own that breaks a handover. When one panel replaces another on the name `org.kde.StatusNotifierWatcher` without releasing it first, the item never loses the owner in between, so it never withdraws and stays Registered. The new watcher would then never hear from it. The owner-change path is the one place that knows the watcher's list has been reset. I am adding a flag, `m_watcherRestarted`: `watcherOwnerChanged` sets it when a new owner appears, and a successful `registerWithWatcher` clears it. `probe()` then registers if the item is not Registered or if the flag is set, and otherwise does nothing. I prefer this to remembering and comparing owner names inside `probe()`, because the owner-change handler already sorts out arrival versus loss, and the flag simply carries that fact forward to the next probe.

Edge cases. A failed registration goes to `withdraw()` and leaves the flag set, which does no harm, since the item will not be Registered at the next probe anyway. A negative or error answer still withdraws whatever the state, so the last host leaving still brings back the tray icon. Stale probe answers are still dropped before any of this logic runs.

For tests, there are two things to pin down. In the first, the shared watcher is exported with replacement allowed, the item registers, and then a second connection exports a `FakeWatcher` and takes the name with `ReplaceExistingService`. The new watcher must receive exactly one registration, the item must stay registered without showing the tray icon, and the old watcher must keep its single registration. A scope guard tears down the second connection even if a check fails.

In the second, I extend the existing host test. Calling `RegisterStatusNotifierHost` for a second host and waiting must leave the registration count at one. After that, clearing the fake's host flag and emitting `StatusNotifierHostUnregistered` must show the tray icon again, mark the item as unregistered, and release its service name.